The kovra-cli template editing command passes the user's text straight to the option editor's save, which expects the value in the form the option's control holds. Values typed on the command line should be read the way the dialog's control would take them. Text that control cannot hold should be rejected rather than stored as given.

Today TemplateEditor::editOption finds the row by display number, calls beginEdit and opens an OptionEditor, then calls editor.save(value) with whatever string the caller gave. The GUI never does that. Each control shapes what it holds: addresses are clamped to 0–255 per part, numbers are clamped, input types keep two characters, trouble masks are hex bytes, and text fields have a fixed prefix, a width and perhaps hex-only input. So a CLI string can reach save in a form the dialog could never produce.

Once the editor is open, I convert the text with a new OptionEditor::valueFromText. It needs the open editor, because the control and the masks depend on the input. When conversion fails I return KeepOpen and report it through an optional badValue pointer. I reset that pointer to false on entry so callers can tell a bad value apart from a row that cannot be edited or a missing option, since those also return KeepOpen. The pointer defaults to nullptr, so existing callers still compile. Tests should cover out-of-range address parts being clamped, non-numeric input and overlong text setting badValue, and a fixed prefix typed in full being accepted.